The MiniBoss2 tests pick scene layers by bare numbers. Actors use 11 and the stargate sits on 9, in the fixture helpers that place cannons and gather bullets and sparks, in the gate check, and in the in-game test that finds the body and counts bullets. Nothing at the call site says which layer is meant. If the layer order ever shifts, these tests will silently look in the wrong place. The MiniBoss2 tests should name layers by role, the same way the neighbouring test suites do, and keep checking exactly what they check now.

Today the MiniBoss2 fixture uses literal layer indices throughout. LoneCannon attaches a cannon with AddLast(&Layer(11)). Bullets() and Sparks() scan Layer(11).Spritelist and dynamic_pointer_cast each entry. The spawn test counts mTStargate objects on Layer(9). The bullet-setup test expects a new bullet at the front of Layer(11). The in-game test walks SceneLayer(11) to find the TMiniBoss2 body and to count TMiniBoss2Bullit shots. Each 11 means "where actors live" and each 9 means "where gates live", but a reader has to know the layer layout to see that.

The other suites are moving to role names. The startup test asserts the layer ordering through kActorsLayer, kGroundLayer and kGatesLayer. The MiniBoss suite, the outro matrix and the recording test use kActorsLayer, kGatesLayer, kGroundLayer and kBeamLayer as well. The MiniBoss suite used an ActorsLayer name before, so a named form probably existed already. MiniBoss2 should use the same k-prefixed names, so one convention covers all the suites and a future reshuffle of the layer list touches one definition instead of scattered literals.

I could add a local alias inside the fixture, such as a member holding 11. That would still duplicate the mapping and could drift from the game's real layout. The shared constants are the better fit, because the production code probably places MiniBoss2 sprites through the same names. I still need to confirm that kActorsLayer is 11 and kGatesLayer is 9. The startup test only pins the relative order: actors come right after the video player, gates come before it, and ground comes after actors. It does not pin the absolute values, so I have to check the definitions before I swap anything.

Both helper styles need the constant to be accepted. The fixture's Layer(...) returns a reference, and the free SceneLayer(...) returns something with ->Spritelist. The constant has to work as the index type for both, as it already does in the other suites.

I am deliberately not changing any assertion or value. The gate ScaleX of 210/112, the bullet's Stamina of 10, the 0.75 alpha and scale, the "put at the front of the layer" check, and the bullet-count and lit-share thresholds all stay the same. This is a naming change only. If a test starts failing after the swap, that means a constant does not equal the literal it replaced, and I should investigate that rather than adjust the test.

No new test is needed. The existing suite, passing unchanged, is the check that each named layer resolves to the same index as before. I should also search the rest of this file for stray 9s or 11s used as layer indices, so that none are left half-converted.